EmGnss_Receiver's baud-rate and data-link setters exist only when the session-rows build switches are defined. In a default build, both Set_Com_Baudrate overloads and Disable_Other_DataLink are missing from the class and from the session-row list. They should always be built, declared and exercised.

At present the row list in AllSessionRows guards three entries with preprocessor conditions. The Set_Com_Baudrate taking a baud enum and a port enum, and Disable_Other_DataLink, sit behind VARNOK_SESSION_ROWS_N. The single-argument Set_Com_Baudrate taking Com_Baudrate needs both VARNOK_SESSION_ROWS_N and VARNOK_SESSION_ROWS_O. The class declarations and their definitions carry the same guards. So unless a build defines those macros, the rows are never generated and the wire tests quietly skip these commands. The fix is to drop the guards in all three places together. Loosening only the row list would leave calls to members that aren't declared, and loosening only the class would still leave no rows for them.

The two Set_Com_Baudrate overloads differ in parameter types, so after unguarding they have to resolve cleanly in the VARNOK_ROW_CALL expansions. A test should pin each row's bytes. The single-argument form maps 0..4 to rate codes 3, 5, 6, 8 and 9, sends anything else as 3, and always targets port 1. Disable_Other_DataLink maps mode 1 to network, 2 and 3 to radio and 4 to both, and does nothing for any other mode. That last case should check that nothing is written and the writer is still woken. The test fixture's comment about board drivers not all being there is stale and should be trimmed.